The two intensity dialogs, the graph properties and the colour theme, still sit on the old field-dialog front end. Each holds pointers into its model's control struct, pushes and pulls values by hand, and wires its own defaults row and OK handler. The properties dialog also keeps its own region check list and copies the ticks back on OK. Captions are typed in the wx layer. I want both dialogs on the same shared settings-dialog scheme as their siblings, so that the model owns captions, values, validation and defaults, and behaviour stays the same.

Today both classes derive from WxFieldDialog. They build controls with addEdit, addCheck, addRadioGroup and addButton, and each addEdit, addCheck and addRadioGroup call is handed a pointer into dlg_.controls. Whenever the model changes, changed() calls pushControls to refresh the widgets. saveTheme calls pullControls before it writes. The theme dialog builds its own defaults row with two lambdas, one of which returns an empty FieldError. It then passes an OK lambda to finishLayout. The properties dialog goes further. It hides intensity radios that D::isShown rejects, fills a wxCheckListBox from c.regions, and replaces the OK button binding so it can copy regions_->IsChecked back into the model before finishWith. Both dialogs run through runSettingsDialog.

The root of the duplication is that the model exposes a plain Controls struct and leaves all the exchange work to the wx side. The model headers are moving to SettingsDialog. Intensity_Theme_dlg gets an Control enum (IdName, IdAuthor, IdLoad, IdSave, IdSaveDefaults), a kCaption, a kDefaultsFile, exchange(bool taking), onOk, and onSaveDefaults/onLoadDefaults overrides. CIntensityOptionDlg probably gets the matching group constants and ids. With that in place, the wx class only has to lay widgets out by id. It inherits from WxSettingsDialog, calls attach(dlg_), and lets the base move values in and out. I could keep WxFieldDialog and just rename ids, but then the region sync and the hand-made OK handler would stay. The sibling dialogs (sensor settings, display options) are converting the same way, so I follow them.

For the theme dialog, I wrap stop edits from the bar in update(...) so the base exchanges values around the model mutation. After that, repaint() refreshes the stop bar and the strip. The old changed() disappears. loadTheme only needs a repaint. saveTheme just asks for a path and calls dlg_.saveTheme. The model's saveTheme now returns bool and carries its own message, so the wx-side showDialogMessage goes away. I still need to confirm that the message really reaches the user through the base. Save Defaults and Load Defaults become footer buttons passed to finishLayout, and onControl dispatches them. Load Defaults also repaints, because the stops may change. IdLoadDefaults is not taken from the theme model's enum. It is probably a shared id, and I should check where it is declared.

For the properties dialog, the intensity, display-mode and scale groups become radioBox calls keyed by group constants. The region list becomes checkList(this, D::IdRegionList), and the regions_ member and the OK rebinding are dropped. The base must fill the list and read the ticks back through exchange. Edge case: the old code hid intensity radios that D::isShown rejected. The new code no longer calls isShown, so I need to check that the radio box or the model's exchange still hides or disables those entries. The footer uses defaultsButtons(D::IdSaveDefaults, D::IdLoadIntensityDefaults).

Other things that move with this: the include list drops the button, checklist, radio and static-box headers and WxFieldDialog.h, and adds WxSettingsDialog.h. Both run functions switch to dialog.runModal(). The "Choose Theme..." button keeps opening runIntensityThemeDialog on dlg_.workingTheme().

Tests should pin the following. Theme name and author round-trip through exchange. Adding or removing a stop updates the strip. OK refuses a theme with no stops, as the model header says. Load Defaults repaints with the stored theme. Region ticks set in the list reach the model on OK and are restored when the dialog reopens. Intensity radios that should be hidden stay hidden. Captions match the old strings.